The desktop program has no single list of command numbers. The result view keeps its own list in its own namespace, with its own names. Frame, file, edit and window commands, and view commands such as export, edit data and homepage, have no entry in it. So the menus, toolbar and prompts cannot share one source with the view, and similar names are easy to confuse: the moment envelope graph and the run that computes it differ only by a suffix. I want one shared list that both sides key on. Its numbers must stay as they are, so existing menus and resources keep working.

Today the header defines the view's commands as constexpr ints inside a namespace viewcmd. Examples are kDisplaced at 32807, kMoment at 32814 and kMomentEnvelope at 32826. File-level entries are mixed in only where the view needs them: kSave at 57603, and kPrint, kPrintDirect and kPrintPreview at 57607–57609. Everything else the frame uses is absent, including new, open, close, the edit commands, the window arrangement, about, exit and the toolbar and status bar toggles. Some view-area numbers are also missing, such as 32801, 32804, 32805, 32912 and the 32950-range exports. The app side therefore has to number those somewhere else. Keeping the numbers fixed is the real constraint, and nothing currently ties the two sides together.

I'll replace the namespace with one unscoped enum with an int base, and use the ID_-prefixed names the menus and toolbar would naturally use. I'm choosing a plain enum over enum class, and over keeping the constexpr ints under a new name, for two reasons. CommandState and Execute take int, and the view's switch statements and the tests' range-for over a braced list such as {ID_MOMENT, ID_SHEAR, …} rely on implicit conversion to int. An enum class would force casts at every one of those call sites. The enum also groups the values in one type, which makes the table read as a registry rather than a loose set of constants. Because the names now live at global scope, I need to check that no other header the app pulls in already defines any of these ID_ names as macros. A clash there would break the build in confusing ways.

The naming also fixes an ambiguity. The old pairs kMomentEnvelope/kMomentEnvelopeRun, kDynamicResponse/kDynamicRun and kCombinationEnvelope/kCombinationRun become ID_MOMENT_ENVELOPE_GRAPH/ID_MOMENT_ENVELOPE, ID_DYNAMIC_RESPONSE_GRAPH/ID_DYNAMIC_RESPONSE and ID_COMBINATION_ENVELOPE_GRAPH/ID_COMBINATION. That makes the plain name the command that runs the computation. Because this reversal is easy to get wrong, each of those three run commands gets a short comment pointing to its graph. ID_LEAVE_MODE gets one explaining which mouse modes it leaves. ID_DYNAMIC_MOMENT keeps its note that the response graph shows bending moment instead of the displaced shape.

The main risk is silently shifting a number. I have to carry every old value across exactly. kColour 32806 becomes ID_DISPLACEMENT_COLOUR, kDynamicEdit 32910 becomes ID_DYNAMIC_LOAD_EDIT, and kDynamicRun 32906 becomes ID_DYNAMIC_RESPONSE. The shear and axial envelope graphs (32830, 32831) and runs (32828, 32829) also have to land on the right names. No two entries may share a value. Gaps such as 32834 stay gaps rather than being filled.

Several files need updating alongside this. The view's command source drops its using-directive, switches to the ID_ names in the graph table, FixedText and CommandState, and needs <initializer_list> for the braced loops. The view command tests and the result diagram tests swap viewcmd::k… for the ID_ names, and the check that the view leaves save disabled now uses ID_FILE_SAVE. The app side's menus, toolbar and prompts should key on this table too. I still need to look at how they number commands today and remove any duplicate definitions there.

The existing behavioural tests are the first guard: the selector and graph commands agree, the enable and check rules, magnify, reduce and colour, and diagram scaling. A small extra test should pin a few literal values, for example ID_FILE_SAVE equal to 57603, ID_DISPLACED_SHAPE to 32807 and ID_COMBINATION to 32914. It should also assert that the graph/run pairs differ. A future edit that renumbers or swaps them would then fail loudly instead of breaking saved menus.